How the puzzle settings react to badly written numbers in mini_games.xml is not pinned down by any test. A scalar attribute that cannot be converted should stop loading with the conversion error's own message. Examples are a word where a distance or speed belongs, a negative alpha, or a comma used as the decimal mark. Coordinate pairs such as screen_size and image_pos, by contrast, should still load leniently. Without a test, either behaviour could change silently.

The PuzzleSettings constructor takes an XmlAttributeDocument and a section name, and reads scalar values such as the attach distance, the shadow alpha, and the attach speed and acceleration. It also reads the screen_size and image_pos pairs. Scalars and pairs are probably read through different conversion paths, and I still need to check exactly which. I want a test that records how each one treats bad input. For the unsigned fields I use "near", which is not a number, and "-5", where the sign cannot fit an unsigned value. Both should raise "Cannot convert value to UInt". For the floats I use "fast" and "1,5", the second to catch a locale-style decimal comma. Both should raise "Cannot convert value to float". I compare the exact what() text, not just the fact that something throws, because the message is what a content author sees.

I drive the scalar cases from a small table. Each pass rewrites mini_games.xml, reloads it, and reports the offending snippet when a case fails. For the pairs I check the lenient side. "wide; 30" should give (0, 30) and ";7" should give (0, 7), so a component that is non-numeric or empty falls back to 0 instead of throwing. In the same document I confirm that attach_distance is 0u and board_file is empty when those attributes are missing. I put this in its own anonymous namespace after the existing tests, and I need no fixture changes beyond the existing dir helper.